When a file upload or cloud registration fails, the user sees only which step failed plus a raw technical detail. They should be told why, in plain words: no connection, expired session, file too large for the project, server refused it, server error, or a problem on this machine. That way they know what to do next.

Today SupabaseService only keeps a one-line technical string, ultimo_error, for the last failed operation. Callers can't tell a dropped connection from an expired token or a 413 without parsing that text. I want the service to also record a categorised cause for the last failure, reset to "none" after a success, and expose it through a cheap getter next to ultimo_error. The classification itself belongs in fallo(), which already sees the HttpResponse. A transport error maps to "local" when the error code is -1, otherwise to "no connection". For HTTP errors, Storage's statusCode overrides the HTTP status, so a 400 that carries 413 still counts as too large.

The upload and registration paths should default the cause to "local", because their own validation failures never reach fallo(). The controller's result then needs a field to carry the cause up to the view, which turns it into a sentence. Tests should pin 409 to refused, 413 to too large, 500 to server, a mid-body drop to no connection, an RLS refusal to refused, and a token still refused after refresh to expired session.